The ZVK_FG_INITISOURCE export sets the card's source with its own copy of the start check, lock and active-card check. This duplicates what the card-level source-init entry point already does. The two paths should behave identically and stay in sync.

Right now ZVK_FG_INITISOURCE, inside guardedExportVoid, returns early if ensureStarted fails. It then takes driverMutex and calls card::initISourceLocked only when activeLocked holds. The card-level export ZVK_FGCARD_INITISOURCE is probably meant to do the same thing. Keeping two hand-written copies of the guard-lock-dispatch sequence means a fix to one can quietly miss the other. I want the FG export to forward to ZVK_FGCARD_INITISOURCE and keep its own guardedExportVoid wrapper with the "ZVK_FG_InitISource" name.

Before relying on that, I still need to confirm that ZVK_FGCARD_INITISOURCE really checks ensureStarted, takes driverMutex and checks activeLocked. If it does not, the FG export loses behaviour. I also need to confirm it does not take driverMutex while a caller already holds it, and that nesting its own guard inside this one does not double-report errors. A test should pin down two cases: calling before start is a no-op, and with an active card the value and channel reach initISourceLocked the same way through both exports.